The expected directory listing in the AtomicFile test that replaces regular files while keeping mode and links is wrapped differently from how the project's formatter lays it out. It should be reflowed so formatting checks stay clean, with no change to what the test checks.

The check compares Entries(dir.Path()) against a vector of five names: "chain.png", a name of 246 'n' characters plus ".png", "picture.png", "real" and "relative.png". Today the initializer breaks after the long generated name, so "picture.png" starts the continuation line. The formatter probably packs the list differently: it fits "picture.png" on the first line and puts only "real" and "relative.png" on the continuation, aligned under the opening brace. Other test files are getting the same treatment, with includes sorted and a long find_if call wrapped, so this looks like part of one formatting pass.

I keep the names and their order exactly as they are. The order matters because the vector is compared element by element with EXPECT_EQ, and any difference there would change the test, not just its layout. The check on the "real" subdirectory stays as it is. No new test is needed; the existing assertions should pass exactly as before.